The catalogue's download address is only loosely tested today. One test compares the fetched address with the catalogue's own answer, and another checks just that it starts with "http://" and ends with "/ZXData.ini". The server is meant to be chosen per build. The tests should confirm that the catalogue uses exactly that server, so a wrong or hard-coded host gets caught.

The fetch test in CatalogueTest compares the recorded download against Catalogue::CatalogueUrl() and Path(). That only proves the catalogue agrees with itself: if the address it builds is wrong, the expectation is wrong in the same way. The CatalogueUrlAndPath test only checks the "http://" prefix and the last eleven characters, so any host in the middle passes. The server is supposed to be a value of the build, and nothing here ties the address to it.

My plan is to include BuildConfig.h and build the expected address independently in the tests: "http://" followed by Build::kServer and then "/ZXData.ini". Both the fetch test and the direct URL test should compare against that whole string. I am keeping the other half of the address fixed in the expectation on purpose, because only the server should vary between builds. The fetch test should also check the destination as RunDir() + "/ZXData.ini" rather than calling Path(), so it no longer depends on the helper it is meant to check. I still need to confirm how CatalogueUrl() gets the server, probably from the same build constant. I also need to check that Build::kServer works with string concatenation, either as a C string or as std::string. What the tests must pin down is the exact full address and the exact target file in the run directory.